The search can only use the Nalimov endgame tables, and only at nodes at least eight plies from the horizon. Users who have Syzygy tables get no benefit from them in the search. With helper threads searching alongside the main thread, node limits and the reported node and tablebase-hit counts cover only the main thread's own work. The search should use Syzygy win/draw/loss results, with a sensible score scale and respect for the fifty-move rule option. It should fall back to Nalimov only for material Syzygy does not cover. Limits and reports should count every thread's work.

Right now `tablebase_score` checks `egtb_ready()` and the piece count against `egtb_pieces()`, probes Nalimov, counts the probe and the hit, and returns -1 for "no answer". `classic_search` calls it only when `depth > TABLEBASE_MIN_DEPTH`. The -1 sentinel is fine for Nalimov alone, but it clashes with Syzygy. I want a draw that a fifty-move-spoiled result nudges by one point, so -1 must be a real score. I am moving the sentinel to `NO_TB_SCORE = 2 * INFINITE_SCORE`, which no search score can reach. A proven win scores `TB_WIN_SCORE - pos.ply`, just under the mate range, and a loss the mirror of that.

The depth gate cannot stay at the call site. Syzygy has its own probe-depth option, while Nalimov keeps the old eight-ply rule. So the function takes `depth_plies` plus a flag saying whether Nalimov is deep enough, and `classic_search` passes `depth / PLY` and the old condition. Syzygy is tried only when the piece count is within `syzygy_cardinality()` and no castling rights remain. With `rule50` on, it is tried only when the fifty counter is 0. It also needs `depth_plies >= probe_depth`, or fewer pieces than the cardinality. The win threshold depends on the rule. With `rule50` on, only WDL ±2 is decided, and cursed or blessed results score ±1. Without the rule, ±1 already counts as a win or loss.

If Syzygy holds the material but this node is not probed (too shallow, or the counter is nonzero), I return no score rather than falling through to Nalimov. That keeps the two sets of tables from giving differently scaled answers for the same material. A failed `syzygy_probe_wdl` falls into the same path. Probes are counted before the call and hits only on success, as before. The Nalimov path otherwise behaves as it does now, apart from the new sentinel.

For threads, `poll` in a helper should not touch the request's input poll or the clock. It publishes its counts and reads the threads' stop flag. The main thread's `max_nodes` check now uses the sum of its own nodes and the counts the helpers published last. `search_nodes` and `search_tbhits` give that sum to whoever reports.

I am also adding `show_line`, which notes the first move of a displayed line in `shown_first` before handing it to the output. `replay_kept_reply` uses it. `start_search` has to reset `shown_first`, `root_tables` and the completed line, and publish zero counts. The header comments need rewriting, and any other caller of `tablebase_score`, such as quiescence, probably needs a look for the new signature and sentinel. Output code that prints nodes should probably switch to the summed counts.

Tests should cover these cases:
- The WDL mapping with `rule50` on and off, including cursed wins scoring 1 and blessed losses -1 when the rule counts.
- Positions with castling rights are never probed.
- With the rule on, a nonzero fifty counter skips the probe.
- The probe-depth threshold, and its exemption when there are fewer pieces than the cardinality.
- Nalimov is not consulted for material Syzygy holds.
- A genuine score of -1 is no longer read as "no answer".
- A node limit stops a multi-threaded search using the total of all threads' nodes.